Pointing a thread's fonts at the SVG font configuration currently depends on finding the SVG module through a global lookup, and when the module is absent the call silently does nothing. The module should come from the render context that owns it, so a missing SVG module is reported once as an error instead of being quietly skipped.

Today `use_svg_fonts_on_this_thread` takes only the font configuration. It reaches the library itself through `try_svg_library()` and quietly returns when that yields null. The comment beside it assumes that only parsed drawings reach this point, so the module must already be loaded. The render context now owns a `platform::Module<svg_renderer::Library>`, which it hands out through `svg()` and `try_svg()`, and parsing already takes a library by reference. So the caller always holds the library that parsed the drawing, and a global lookup is both redundant and a second place where "missing" can show up.

In the header I add `svg_renderer::Library&` as the first parameter and forward-declare the class, which avoids pulling in the renderer header. A reference fits better than a pointer because null is impossible here. The thread-local caching is unchanged: it still skips the call when the same configuration is installed, and when nothing is installed and `fonts` is null. Every caller needs a look, since each has to pass the drawing's library, probably through `drawing.library()`. A test should check that installing twice with the same configuration reaches the library only once.